In run_groups, the local variable that holds the leftover block count is called `rest`. It is passed to run_part_group as a partial-group length, so the name reads like "the remaining bytes" rather than "the blocks in the partial group." Give it a name that matches the callee and the partial-group concept, with no change in behaviour.

run_groups splits `count` blocks into `groups = count / group_blocks` whole groups. It runs those through run_whole_groups when there are any and returns true early if that call reports true. Then it takes `count % group_blocks` as an unsigned leftover and, if that is non-zero, calls run_part_group on the pointer advanced by `group_bytes * groups`. The leftover is exactly the size of one partial group. Calling it `rest` hides that, and it sits beside a function named for the "part" group, so renaming it `part` lines the local up with run_part_group.

This is purely a rename. The static_cast to unsigned, the non-zero check, the short-circuit order and the pointer offset all stay as they are. `part` is local to this function, so nothing else needs to change. Similar loops elsewhere in the file, such as the run_chunk counterpart, probably deserve a look for consistent naming. A behavioural test is not needed. The existing coverage of counts below, equal to, and just above a multiple of group_blocks should keep passing unchanged.